The editor's error box interprets messages as rich text. A message that quotes file content such as "<b>1.1</b>" shows formatted instead of literally. The rule for turning an error chain into user-visible text also exists twice, once in the editor and once in the command-line tool, and the two can drift apart. Errors should read the same everywhere and always show exactly as written.

Today the header declares DisplayMessage and WithFullStop. The source walks the holiday::Exception::InnerException chain through ReadLink, bounded by MaxInnerDepth, and adds a full stop when the last code point is above ".". holtool carries its own DisplayText and WithFullStop with the same rule. ShowCriticalBox builds a QMessageBox without setting a text format, so Qt may guess that a message is rich text. Quoted markup from the file then renders instead of showing as typed. I set Qt::PlainText on the box and state in the ErrorMessageBox comment that the text is never markup.

For the duplication, I move the rule into the holiday library as DisplayText, with overloads for std::exception and std::exception_ptr. DisplayMessage becomes a UTF-8 conversion of that result. Both WithFullStop copies go, and holtool's callers in report, check and main switch to holiday::DisplayText. The library version has to keep the current behaviour: innermost non-empty message else the outer one, what() for foreign errors, and "Unbekannter Fehler" for non-std errors. It probably also needs a guard against a looping chain, as MaxInnerDepth gave. Tests should pin a message containing tags arriving unchanged at the box, and full-stop handling for an empty message and a last character that is a surrogate pair.